When the launcher updates itself, there is a window after the new components are activated but before the hand-off to the new launcher is recorded. If the process is killed in that window, for example while local install metadata is being finalized, the next launch does not learn that the entry point still has to be replaced. The install is left half-switched: the component map names the new launcher, but the old executable keeps running. An interrupted self-update should always be resumed or rolled back on the next launch, and never left stranded.

Today `RunUpdateUnderLeaseAsync` commits the transaction and then deletes the recovery-required marker. Next it runs `FinalizeInstallStateAsync`. Only after that does `HandOverToNewLauncher` call `LauncherReplacement::Authorize` and start the staged launcher with `replace-launcher`. If starting the launcher fails, `MarkRetry` records a deferred replacement. So between the commit and the authorization nothing on disk says a hand-off is owed, and the recovery marker that would trigger cold recovery is already gone. A kill in that stretch leaves "current.json" pointing at the new launcher, while the entry point is still the old one, and nothing tells anyone to fix it.

My fix is to write the authorization before the commit. I put it inside the same guarded block that checks the replacement belongs to the transaction and calls `PrepareCompletion`. A failure there rolls back with the rest of the candidate, so a staged launcher that fails `Authorize`'s checks never becomes active with a stray hand-off. Once the authorization exists from before activation, a killed launcher always leaves something behind. Cold recovery can then decide which way it went. If the authorized source is still the active launcher executable, the commit stood and it becomes a retry marker. Otherwise the transaction was rolled back and the authorization is deleted. That settling logic lives next to `MarkRetry` in the replacement code. The recovery path probably still needs a look to be sure it is invoked once the engine has recovered the transaction.

For that to work, the recovery marker must outlive the commit on the hand-off path. So when there is a plan, I branch to `HandOverToNewLauncher` right after the commit, before the marker is deleted. The hand-off function now takes the session and does the finalization itself. The marker is deleted only once the hand-off is settled, meaning either the new launcher started or a retry marker was written. Finalizing inside the hand-off also puts it under the same recovery cover. The non-launcher path keeps its present order of delete marker, finalize, then complete.

Both failures inside the hand-off share one handler. Finalization failure uses the "install-state-finalization-failed" code, and a failed process start uses "launcher-replacement-failed". The handler writes a retry marker, then deletes the recovery marker, then reports through `FailCommittedUpdate`. If `MarkRetry` itself throws, I deliberately skip deleting the recovery marker and only log. The authorization and marker then remain, and the next cold recovery turns them into a retry. A failed marker delete is only logged, as before. `OperationCanceledException` from `Start` still propagates, and that too leaves the marker for recovery. The finalization code and message become constants because they are now used in two places.

I considered keeping `Authorize` after finalization and just moving the marker delete later. That would still leave the commit-to-authorize gap uncovered. Cold recovery would then find a committed transaction with no record of which launcher to start, so authorizing early is the piece that closes the hole.

Tests should pin the settling behaviour. A committed authorization becomes a retry marker with the interrupted-hand-off cause, and that retry launches with the original arguments. A rollback to an older launcher, or to a map with no launcher, deletes the authorization. An existing retry marker is left as it is. A missing authorization, or one that belongs only to another transaction, changes nothing. A null or source-less authorization fails with the documented messages and is left in place. On the application side, finalization failure during hand-off should produce a retry marker and the finalization error code. A successful start should remove the recovery marker.